When segment conversion writes its three output files (output.txt, binary, offset), a failure partway through, such as a full disk, can leave the listing already replaced while the records file is still the old one. The outputs should be replaced all together or not at all.

Today ConvertSegments opens an AtomicFile for each of the listing, the records and the offset file. It writes the listing and the records, then commits them one after another. Commit flushes, closes and renames in a single step. Write errors are only reported at that step, so a failure on the records file surfaces after output.txt has already been renamed into place. The result is a new listing paired with stale records. The offset file is opened and committed without any bytes being written; I keep that behaviour as it is.

The shared AtomicFile code now separates completing a temporary file from renaming it. CommitTogether finishes every file first and renames only once all of them are complete, and MakeDirectory already uses it. Rather than hand-rolling the same two passes here, I put the three files in an array, keeping the order listing, records, offset, and pass it to CommitTogether. The existing failure branch stays in place. A test should make writing the records fail, then check that output.txt keeps its old contents and that the call returns an error.